The scenario tests always play against the module built beside the test program. CI also builds the plugin on its own against an installed SDK, and that build can't be run through the same scenarios. I want a way to point the tests at a different module build without editing each test, so that the standalone plugin build is checked the same way as the normal one.

Right now runScenario builds the hostsim command line from the scenario file, the data folder, the trace file, and whatever extraArguments the caller passes. It then runs hostsim. Nothing in it says which module to load, so hostsim probably defaults to the one next to the test binary. The least intrusive hook is an environment variable, TALLYGLASS_TEST_MODULE, read once inside runScenario. Adding a parameter to every test would be far more invasive. When the variable is set and not empty, I append "--module" and its value.

There is one edge case to handle. A test may already pass its own --module in extraArguments. An explicit per-test choice should win, so I only append mine when std::find finds no "--module" there. I need <algorithm> and <cstdlib> for this. A test should pin down that with the variable unset the arguments stay as before, and that an explicit --module is not duplicated.